The desktop commands (Favorites, History, mail, Internet Options, Work Offline, Save Page) still carry names shaped like form-designer click handlers, and the periodic refresh timer is just "timer1", so neither the code nor its tests say what anything does. The menu items are also found by string name, so a renamed item breaks quietly. Separately, the status hint after opening History is wrong: it says double-clicking opens a new IE browser, when clicking an item opens it in the current tab. I want readable names throughout and a hint that tells users the truth.

Today the DesktopCommands constructor builds a table of string names ("mnuFavorites", "mnuHistory", "mnusendemail" and so on) paired with member functions. It asks the SpeedMenu for each action by name through item() and connects its triggered signal. The handlers are called mnuFavorites_Click, mnuHistory_Click, mnusendemail_Click, mnuInternetOptions_Click, mnuoffline_Click and mnuSavePagetoDisk_Click. The refresh timer they stop and restart is passed in as timer1. After History opens, mnuHistory_Click sets the status text to kHistoryHint, which reads "Drag History Items to Address Bar, double clicking will open new IE Browser". That does not match what the app does, since items open in the tab.

The names are the first problem. Each one names a menu control and a click rather than the action. Tests then read as mnuFavorites_Click() and timer1Tick(), and a reader has to know which timer timer1 is. The second problem is the string lookup. If a menu item's name ever changes, item() probably hands back nothing, and the connect fails at run time rather than at build. The commands would just stop responding.

My plan is to name the methods for what they do: showFavorites, showHistory, sendEmail, showInternetOptions, toggleOffline and savePageToDisk. I also want the deps to carry the six QActions directly in a small DesktopMenuItems struct of references, instead of the whole SpeedMenu. I could keep the name table and only rename the strings, but that keeps the silent-failure path and still couples this class to the menu's naming. Passing references means the compiler checks that every item exists. It also lets this header drop its dependency on SpeedMenu. At the same time, timer1 becomes refreshTimer in DesktopDeps, and showFavorites stops and restarts it under that name, with the same behavior as before. The hint text becomes "Drag History Items to Address Bar, clicking will open them in this Tab". The error label " At MnuhistoryClick" inside showHistory's Trap stays as it is.

Other places have to move with this. Whoever builds DesktopDeps, probably the main window, must fill in the action references and the renamed timer. The timers helper should expose refreshTimer() and onRefreshTick() in place of timer1() and timer1Tick(). The speed menu's offline action becomes offlineItem. The setup dialog tests use the same timers accessor, so they need the new name as well. The session header include also changes path, so every includer needs a look.

There are a few edge cases. Favorites has to restart the refresh timer even when the question is cancelled, because the timer is stopped before the prompt and started again right after it. Work Offline must keep the checked state of the action in step with the session flag and the factory, both turning on and turning back off. Save Page should only ask the browser to save once a page is loaded. Nothing in the rename should change any of that, and the existing tests already cover it.

In the desktop tests I'll switch to the new method and accessor names without loosening any assertion. The History test should pin the new hint text exactly, so the old wording can't come back. The Favorites tests should keep asserting that refreshTimer is active afterward, on both the navigate path and the cancel path. The offline test should drive offlineItem->trigger() and check that it turns on and off, stops only the loading tab, and holds back refresh and staged loading until the app goes back online.